The screenshot tool covers the main window, the section view, the map viewer and the report window, but not the column design window. Now that the main window's column button opens that window, the documentation needs a picture of it too. The tool should also save a picture of the column design window, showing the rectangular example column K110, as column-window.png in the same folder as the main window's picture. Like the other pictures, a failed save should make the tool exit with an error.

The tool's main builds the main window, saves its picture to the path in arguments[2], writes the error list, and then takes the report window last, because that design run changes the columns of the copied program folder. The column window has to come before that step, so it shows the untouched example data. I get the window from main.CreateColumnWindow(), which returns a unique_ptr<TDorvKolon>. I show it rather than run it modally, since the main window's button opens it modally and that would block the tool. Then I locate "K110" by "Adi" in the project's Table5 and process events, so the window follows the current row before I grab it. The offscreen screen may be small, so I resize the window to 1336×742 to capture all of it.

The "could not write" message already appears inline for the error list. I am adding a small Save helper that grabs a widget, prints that same message on failure and returns a bool, so the new shot reuses it. A failed save returns 1 from main, as the other shots do. I close the window afterwards, and the unique_ptr frees it. I still need to check that the window really follows Table5's current row when it is not modal. A useful check is to run the tool and look at column-window.png by eye to confirm it shows K110.